For eltRay, the default laser class is picked from CfgRay.PulseModel: the exact text "QCW" gives TRayQCWLaser, and anything else gives TRaycusLaser. The Raycus classes do not use that string to make this choice. The host should pick the default class from CfgRay.RayType, and when RayType is ltRayErr it should report that no default exists.

Today the SubTypes comment for eltRay describes two special constants, NcSubTypeRayOther and NcSubTypeRayQCW. These are chosen by comparing PulseModel to "QCW", and the comparison is case-sensitive. That is fragile. It also never yields "no class": an empty string or "qcw" quietly falls back to TRaycusLaser. The Raycus classes read no sub-type of their own, so the host has to decide, and CfgRay.RayType is the field that actually describes the laser. I will treat eltRay the same way as eltIPG. SubTypes becomes a bit set where bit N stands for TRayLaserType N. ltRayCW selects TRaycusLaser, ltRayWCW selects TRayQCWLaser, and the two Ray constants are dropped. This reuses the bit scheme instead of inventing a second one.

Other code has to follow. The default table needs Bit() made generic so it also accepts TRayLaserType. SubTypeOf needs a guard against values of 32 or more. The CLI's DefaultClass needs a RayType switch whose default case returns None and names CfgRay.RayType. The class-table text needs updating. Tests should pin down three things: PulseModel no longer matters ("QCW" with ltRayCW still gives TRaycusLaser), ltRayErr gives "(none)", and the plugin library matches the CLI with bit 1<<Sub for Ray.